The psd-slim program can run a standalone self-test, but nothing checks how it behaves once it is copied into a folder of its own, away from the build tree. We want coverage that places the program in a fresh folder, with and without the Brevane worker in its tools/integrated folder. It should pass when the worker is present and fail with a distinct exit code when it is missing. This matters because the program has to find its worker the way it will after installation, not through build paths.

The Brevane test class already covers full-disk handling, the worker and page behaviour, but nothing launches the psd-slim program itself the way a user would. Its self-test, run through the --standalone-self-test argument, probably looks up the worker relative to the program's own location. So a meaningful test has to copy the binary, taken from PSD_SLIM_PATH, into the per-test temporary folder m_dir, and optionally copy the worker from BREVANE_PATH into tools/integrated beside it. The worker's file name should come from IntegratedTools::executableFileName(u"Brevane"_s), so platform suffixes stay consistent with how the program searches.

I make this a data-driven test with two rows. When the worker is present the expected exit code is 0. When it is absent the expected code is 65, which I take to be the code the self-test uses for a missing worker. That mapping still needs checking against the program's self-test code, so the expectation matches rather than guesses. Asserting the exact code, and not just "nonzero", ensures that a crash or unrelated failure does not count as the missing-worker case passing.

Isolation is the other concern. The program may read settings or write caches through the XDG locations, so I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at owner-only subfolders of the temporary root. The runtime directory in particular is probably expected to have owner-only permissions. This keeps the run from touching the developer's real configuration and from picking up a worker or state from elsewhere. I allow 60 seconds for waitForFinished, because starting the program and the worker can be slow on loaded machines. The build probably also has to define PSD_SLIM_PATH for this test target, which I need to look at.